When an alarm is ringing and its message box is closed by the program shutting down (a logout or a signal) rather than by the user, the alarm is still disarmed as if it had been seen. It should stay armed instead, so it shows up among the missed alarms at the next start.

Right now `AlarmCheck::ring` starts the sound and calls `onRing`. It then shows the box through `platform::message` with `Buttons::Ok` and throws the result away. After stopping the sound it always goes on to disarm the item. The cause is in the platform layer. For an OK box, `QtPlatform::show` returns `Answer::Ok` no matter how `exec()` ended, so a box torn down from outside looks the same as one the user acknowledged. I'll have it look at `clickedButton()` and answer `Answer::No` when no button was pressed. Escape and the close box still count as OK, because the button is the escape button. The guarded pointer may be null by then, so the check has to allow for that.

In `ring` I'll keep the answer and return early when it isn't `Ok`. The return comes after the sound stops but before the disarm, so the item is left armed. The other callers of `message` with `Buttons::Ok` probably ignore the result and need a quick look, but none of them should break. A test should delete the box's owner window while the box is open and expect `Answer::No`.